Findings from the setting-file check are written as English sentences where they are made, and each place that shows them adds its own framing. The command-line check, import, and the window can therefore word the same problem differently, and nothing can be translated. The "file made for another record" warning is one such built-in sentence. I want every finding worded in one place from its rule and values, with the command line still printing the same English lines. That way the doors agree, import can name the field with the same text, and the program can show findings in the chosen language.

Right now `FindingLine` builds its text inline. It writes the "error: " or "warning: " prefix. It then joins the `FindingSettingLabel` labels with " and ", adds "N more" when `unnamed > 0`, and appends `finding.message`. That message is English text fixed when the finding is created. `RecordNumberFinding` shows this clearly: it formats "the setting file is made for SEEM %1 record %2…" with its own `NameNumber` helper, which writes four uppercase hex digits, even though it already passes the four numbers as the finding's arguments. The words and the data are stored twice, and only the English words are ever shown.

I'll make the finding carry only its rule, the settings it names, and its arguments. A shared `FindingText` then words it for a given wording, and the command line passes `EnglishWording()`. `FindingLine` keeps only the severity prefix, and `RecordNumberFinding` becomes a plain `FitWarning` with the `OtherRecord` rule and the four numbers. I could keep the `message` field and translate it afterwards, but translating ready-made sentences is fragile. Chaining `.arg` over text that already holds user values can also misread percent signs in setting names. Wording from the rule in one pass avoids both problems.

The label logic has to stay exactly as the header describes: names joined with " and ", a trailing "N more", and nothing before the colon when the finding names no settings. The hex formatting of record numbers now has to live with the `OtherRecord` wording. I still need to check that `FindingText` pads to four digits and uppercases as `NameNumber` did. I'll drop `VerdictOf` and `CheckSettingFileVerdict` from this file and its header. Their callers, probably the CLI check and the window, still need a look, and they must keep ordering errors before warnings. The import command is changing as well: it refuses texts the format cannot hold, naming the field and using the same wording. Its header messages should take the magic and version from `SettingFileFormat` rather than from literals.

Tests should pin down several things. For every generated record, the whole-file check and `CheckRecord` must give the same errors. Import must refuse a record exactly when it holds an unwritable text, and must name the field. `brimvale-cli check` must report errors exactly where `CheckRecord` finds them. Setting names containing percent signs must come out as written. The English command-line lines, including the another-record warning, should stay as they are now.